The main window class has grown too large. Besides placing panes, it builds the menu bar, the two tool bars, the theme switcher bar and the status bar. It also handles tool-bar overflow menus, tool help and the bars' context menu, and it loads, repacks and fits the kept dock layout. All of that sits in one header and one source file, so it is hard to read, change or test any one part alone. The bars and the remembered dock layout should each live in their own unit, and the frame should behave exactly as it does today.

Today CMainFrame owns every bar directly. It keeps mainToolbar_, mapEditorBar_, themeBar_, themeChoice_ and statusBar_ as members. It builds them in createBars and CreateMenus, fills the theme menu, and answers IsBarShown, ShowBar and CreateBarsMenu itself. It also carries the overflow and tool-help handling (hiddenTools, showOverflowMenu, showToolHelp with the toolHelpShown_ flag) and showBarsMenu. Alongside the bars, it handles the kept layout: loadLayout, packToolbarRow, fitDocks, refreshGroupCaption and the layoutValue registry helper in the source file. None of this is about the frame's real job of holding the map area and the panes.

I want two collaborators. frameBars_C, in FrameBars.h, gets the menu bar, the tool bars, the theme bar, the status bar and their menus. frameDocks_C, in FrameDocks.h, gets the layout load and the fitting of docks. The frame keeps thin forwarders for its public surface. IsBarShown, ShowBar, CreateBarsMenu and GetZoomStatusBar keep their names and callers, and simply delegate. IsBarShown can become const along the way. I prefer members over base classes or free functions that reach into the frame's privates. Members keep the pieces independently constructible in a test, and they need only the frame, the aui manager and, for the docks, the bars and the pane and group arrays.

Construction order is the main trap. bars_ is built from *this and aui_, and docks_ from *this, aui_, bars_, panes_ and groups_. So bars_ and docks_ must be declared after aui_, panes_ and groups_, and docks_ must come after bars_. Their constructors may only store references, because the frame is still half-built when they run. The real work starts later in the constructor body. SetMenuBar takes bars_.CreateMenuBar(), bars_.Create(doc_) replaces createBars, and docks_.Load() runs after aui_.Update(), where loadLayout was. The panes_ and groups_ arrays are filled by createPanes after docks_ exists. That is fine, since docks_ holds references to the arrays, not copies. In reverse destruction order, docks_ and bars_ go before aui_, which is what I want.

fitPending_ stays on the frame because the size handler owns the debounce. The lambda given to CallAfter now clears it before calling docks_.FitToFrame(). It does that itself instead of relying on the fitting code to do it, so the docks class doesn't reach back into frame state. focusStopWindow is only a lookup over GetMainArea, GetPane and GetGroup, so it becomes a free function in the source file taking a const CMainFrame&. It needs no member access.

PopupFrameMenu has to move from protected to public. The bars object shows the bars' menu and a tool bar's hidden tools through it, and tests still override it to watch those menus. The wxEVT_CONTEXT_MENU handler calls bars_.ShowBarsMenu(this), and the status bar is handed to the document's panes via bars_. Anything else in the project that reads statusBar_ or the old private helpers still needs a look. The includes add FrameBars.h and FrameDocks.h, and the file comment says where the bars and the layout now live.

Tests should pin down that nothing visible changes. Each View bar command toggles its bar, and IsBarShown reports it. The bars' menu pops up through PopupFrameMenu from the frame and from the empty map area. A narrow tool bar offers its hidden tools. A saved layout comes back on start. Shrinking the frame fits the docks once per burst of size events, and a later resize fits again, which checks that fitPending_ is cleared. F6 still cycles the shown panes.